Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some initializer tables and continuation lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces changes in files nobody meant to edit, and a formatting check cannot pass. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so real edits stay easy to review.

In the settings test, the table of replaced keys and bad values (`faelle`) is written one pair per line, aligned under the opening brace. The expected-message line builds `genannt` from `QString("setting %1 = '%2' ")` in one statement that runs past the column limit. Other files have the same kind of drift. There is a long `std::max` call with `horizontalAdvance`, a header comment that runs too long, a three-entry `kNachParametern` table, and test lines whose `<<` streams or boolean continuations overrun or break where the formatter would not break them. None of this is a bug. It is only layout the formatter would rewrite.

My fix is to run the formatter over these files and accept its output, not to re-wrap by hand in a style of my own. Hand wrapping is what caused the drift, and any hand-chosen layout would break the check again on the next run. For the braced table the formatter packs two pairs per row with aligned columns. For `genannt` it breaks after the `=`. The trailing comments in the small-values table get their spacing realigned. I leave alone tokens, string literals (including the umlauted keys such as `OptPar/Kontraktionsgröße`) and the order of entries. The order matters only for readability, since the test checks each key independently and counts `"setting "` against `std::size(faelle)`, and the table keeps all thirteen entries.

The existing tests are the check here. They should compile and behave exactly as before. The test still expects one warning that names each replaced setting once with its key and quoted value, and no more settings than the table holds. Beyond that, the formatter's dry-run or check mode should report no further changes on these files. Other files may still need a look under the same check.